Applying a delete through the coordinator's write path dereferences the write's values before checking what kind of write it is. A delete carries no values, so this dereferences an empty optional, which is undefined behaviour and can crash or corrupt the batch. Deletes should apply cleanly without needing values, while inserts and updates behave exactly as before.

In `Coordinator::applyWrite`, the first thing after looking up the entity is binding `values` to `*write.values`, unconditionally, before the switch on `write.kind`. For an insert or update that optional is populated, but a delete only needs the row id and version, so its `values` is empty and the dereference happens anyway. Even though the delete branch never reads `values`, the act of dereferencing an empty `std::optional` is already undefined. I'll drop the hoisted reference and dereference `write.values` only inside the insert branch, where it goes to `executeUpdateWithValues`, and inside the update branch, where it seeds `binds` before the row id and version are appended. A comment will note that deletes carry no values.

I could keep a pointer and null-check it up front, but that adds a branch for no gain. Populating an empty vector for deletes would also work, but it puts the burden on every caller. Inserts and updates still assume values are present, which matches how they're built. A test should run a delete write whose `values` is empty and confirm the row is removed. Running it under a sanitizer or with debug assertions would catch a regression.